The Normal distribution's documented accuracy figures no longer match what gets measured against mpmath. The stated worst errors for the tails, their logs and the quantiles are now out of date. Update the header comment so users can trust the numbers it gives.

The header comment above the Normal routines in namespace specfun gives guaranteed bounds of 1e-15 for the tails, quantiles and their log forms. It also gives measured worst errors from random sweeps and tables checked against mpmath: 3.7e-16 for the tails and their logs, 2.7e-16 for the pdf and 3.6e-16 for the quantiles. The quantile approach is changing. Judging by the accuracy-report description, the tail quantile is now fitted in the smaller tail q itself down to 2^-40, and in -2 ln q only below that. After that rework, re-measuring gives a worst of 4.4e-16 for the tails and their logs and 3.7e-16 for the quantiles. The stated figures have to follow those measurements.

I only touch the measured numbers. The 1e-15 guarantees stay as they are, because 4.4e-16 still sits well inside them. The pdf figure stays at 2.7e-16, and so does the paragraph on how other parameters add z roundings. The accuracy report's family description is being updated elsewhere to describe the new fit regions. The accuracy tests should keep checking the 1e-15 bounds. The comment itself is only documentation.